The result-polling thread that SlotTimerTimeout spins up has no name of its own. In a debugger or in per-thread views like `top -H`, it can't be told apart from other threads. Give it a fixed, recognisable name, "vv-result-poll", so it can be spotted quickly.

SlotTimerTimeout runs on the polling thread. It gets the PollingControl instance, registers a PollerRecord and enters RunPollingLoop, which it does not leave until polling stops. The thread keeps whatever default name it was created with, so nothing marks it as the result poller. The simplest place to name it is the top of SlotTimerTimeout, before registration, because that code already runs on the thread itself. Naming it from the spawning side would need the thread handle and platform-specific calls there. I'll use a helper from a shared thread_name header, probably wrapping the per-platform calls, and keep the name in a constant next to kResultEndpoint.

On Linux a thread name is limited to 16 bytes including the terminator. "vv-result-poll" fits. The test's callback reads the name with pthread_getname_np from inside the delivery, which confirms the callback runs on the polling thread. It then checks the name equals "vv-result-poll", except on Windows.